Running `vorel --help` or `--version` should print the answer on the terminal and exit, without starting the GUI or needing a display. Also, on Wayland the windows show no proper icon or name, because they are not tied to the installed desktop entry.

Today main constructs QApplication straight away, so any informational option only gets looked at after Qt has connected to a display. On a headless machine, or from packaging scripts, that means a plain version query can fail or pop up a window. I'm going to answer these options from raw argc/argv before QApplication exists. The helper returns an optional exit status: empty means carry on normally, and a value means return it at once. I keep the parsing out of main in its own unit so it can be tested without Qt widgets. I'm not using QCommandLineParser because it needs the application object, and that is exactly what I want to skip.

For Wayland, compositors look up the icon and title through the app id. I'll call QGuiApplication::setDesktopFileName with "com.talvard.vorel". That value has to match the installed .desktop file's basename, which I still need to check. Tests should confirm that help and version print and exit with a status, and that unknown or file arguments fall through to the GUI untouched.